The INI file reader can only write its compiled cache from inside the constructor, via the writeCache flag. A caller that wants to decide later, or to write the cache again, cannot do so. It also cannot find out which cache path the reader chose, which may come from the resolved path. Callers need to save the cache on demand and query the cache path.

Right now the constructor works out the cache path in a local string, cachePath. It starts from MakeCachePath(path_). If XB_FILE::ResolvePath succeeds, it is rebuilt from the resolved path. After L_DoLoadIniFile fills lines_, and only when writeCache is true, it calls SaveObjectToFile(*lines_, cachePath, false). Once the constructor returns, that path is gone, so nothing else can write the cache or report where it would go. I'll keep the path in a member, cachePath_, and move the write into a public method. The constructor will call that method when writeCache is set, so today's behaviour stays the same. The method returns the bool from SaveObjectToFile, and I'll add a const accessor for the path. Re-deriving the path at call time would be wrong: the resolved-path choice is made only during construction.

There are edge cases. When the text file doesn't exist, the constructor loads from the cache and returns early. In that case cachePath_ still holds the unresolved path. lines_ may be null depending on what L_LoadCache does, so the save must return false when there are no lines, not dereference null. I still need to check how the compiled-cache-as-input branch leaves lines_. The header needs the declarations and the member.

Tests should cover several things. The stored path should match the resolved-path derivation when resolution succeeds. Saving after construction with writeCache false should produce a cache that loads back. Saving with no lines should return false.